The campaign window's background reads only carry a code page into each file read. That applies to adding files, reading them again, saving, and taking a batch back. Any other header-reading setting cannot reach these paths. Every worker-thread read should use the same read settings the window holds, so all of these paths decode headers identically.

Today SaveBatch and TakeBackBatch in this header take an `unsigned codePage`, and so does ReadRawFiles. Each passes it to ReadCheckedFile when it reads a file. The window stores `codePage_` and threads it through AddPaths, ReadSelectedAgain, PlanSave, ConfirmSave and ChooseBatchToTakeBack. ReadCheckedFile now takes a HeaderReadOptions. So instead of widening every signature each time a read setting appears, I pass `const HeaderReadOptions&` and include header/HeaderReader.h here. The window keeps a `readOptions_` member whose codePage is set from `codePage_` in its constructor.

`codePage_` stays, because CampaignSheet is still built with it. The two values have to agree, and the constructor is the only place that sets both. The implementation files switch their include to campaign/FileReadFailure.h. Other callers of SaveBatch, TakeBackBatch or ReadRawFiles, probably tests, still need a look. A test should confirm that a file re-read after a save decodes headers under the options' code page, just as it did with the bare value.